Several topics in the configuration tree still open nothing when chosen. These are the three NF routing topics ("NF zum Lautsprecher", "NF zum Hörer", "NF zum Tonband"), "Hörer-/LS-Konfiguration (+TETRA)", "Ausgabepegel" and "Eingangsverstärkung". Every topic in the production tree should open its own page modally on the window's image, like the topics that already work. The tree test should also fail whenever a topic is left without a page, so that a gap like this cannot return unnoticed.

Right now the production dispatch test, ProductionTreeOpensTheBuiltPages, lists the topics whose pages exist, such as "Tonbandrelais Konfiguration", "Headset Konfiguration" and "Sendereinstellungen". For each one it checks that choosing the topic shows a modal of the expected class. It says nothing about the rest of DispatchTable(). A topic with a null factory passes silently, and that is how the NF, Hörer/LS, Ausgabepegel and Eingangsverstärkung entries stayed empty. The pages and the two procedures need to be wired into the table, probably in the topics source, and that code still needs a look. Then the test has to cover every topic, not only the built ones.

I could have the test loop over DispatchTable() alone and just check that each factory opens something. That would lose the check that each topic opens the right class. So I keep the explicit list of topic text and meta-object, and I add the six new pairs with the matching pages/ and procedures/ includes. Two guards go with it. An ASSERT_EQ makes the list exactly as long as DispatchTable(). An EXPECT_NE checks that every topic.factory is non-null and reports topic.text on failure. Together they mean a new topic without a page, or one missing from the test, breaks the build's tests. The test is renamed ProductionTreeOpensEveryPage, and its comment changes to say that no topic is left without a page.

Ausgabepegel and Eingangsverstaerkung are procedures, not pages. They still need a staticMetaObject and have to run as modal dialogs, so the test treats them the same way. The size check compares counts, not identities. Any text mismatch is caught by the per-topic modal check, assuming that loop looks topics up by text. Elsewhere, the setting-name test now also opens the sub-pages. The message helpers file is missing the closing brace of HexValueMessage before NumberMessage, and that needs fixing so it compiles.